rvJson::Parse accepts text that is not valid UTF-8: overlong encodings, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. It also accepts a "\u" surrogate escape that is not half of a pair. These should be refused, with a line-and-column reason like other parse errors, so bad text never becomes a Json::Value.

The reader takes whatever bytes appear inside a string. It turns a lone low surrogate escape into an encoded surrogate, and it joins a high one with whatever escape follows it. So Parse returns true for text that is not one UTF-8 document. Parse already rejects UTF-16/32 and over-deep nesting and reports the place. I want the same for encoding faults. I'll add a byte-level UTF-8 length check in its own helper so other code can reuse it. I'll also add a scan over the text that tracks whether it is in code, a string, a line comment or a block comment, so that "\udc00" inside a comment or after an escaped backslash is not flagged.

The order of errors matters. The first fault in the text should be named. The reader stops at a string's start when the fault is inside it, so the scan has to run to the end of a string that begins before the reader's stop point. A syntax error that comes earlier still wins. I'll turn the reader's "line L, column C" back into a byte offset, counting "\r\n" and "\r" as line ends the way the reader does. Tests should pin down every fault kind with its bytes in hex, a truncated sequence at the end of the text, faults in comments and keys, a high surrogate followed by a letter, by another escape, or by nothing, and valid four-byte characters and surrogate pairs, which must still parse.